Today a damaged stake library can be kept aside only once, as "<name>.bad". If that copy already holds other bytes, a later, different damage cannot be kept, and the user cannot save over the library at all. Each new damage should be kept beside the earlier copies, and the user should be told which copy was made.

KeepDamagedLibrary reads the library and passes the bytes to KeepDamagedCopy. It returns a three-way Keeping: Kept, KeptBefore or CannotKeep. DamagedLibraryNotice builds its text from DamagedCopyPath(path), which always names "<path>.bad". When a second, different damage finds a .bad copy with other bytes, the result is CannotKeep. KeepDamagedBeforeSave then shows "文件保存失败!" and refuses the save. KeepDamagedCopy now returns the path of the copy, or an empty string when none can be kept. A new damage gets a numbered name such as ".1.bad", and the same bytes met again give back their existing copy. So I change KeepDamagedLibrary to pass that CString through, and I return empty when ReadDataFile fails.

The notice can no longer work out the name itself, so it takes the copy path from the caller. The caller in KeepDamagedBeforeSave now tells the user on every successful keep, including when the same bytes are met again. The include of DamagedFileCopy.h moves into this source file, since the header no longer mentions Keeping. The test should check several things. The same bytes kept twice give "\\r.ptb.bad" both times. Different bytes give "\\r.ptb.1.bad", and both copies hold their own contents. The notice names the copy it is given.